A shard plan currently keeps the whole set of compare options from the command line: input paths, output choices such as --out, --json and --html, --quiet and --demo, along with the settings that actually decide a comparison. Shards and the merge read what they need from that mixed bundle, so it is hard to tell which options a plan really fixes for every later step. The plan should carry only the comparison settings that every shard and the merge must share, such as tolerances, ignored names, epsilons, --strict and --pair-by-channel. Per-invocation choices should stay with the command that was given them.

Today runPlan binds options.comparison, a full CompareOptions, and copies it into plan.options. From then on, readPlannedInputs reads plan.options.strict, and runShard and runMerge both pass plan.options to setUpRun. setUpRun, applyTolerances and parametersOf all take a whole CompareOptions even though they only read tolerances, ignored names, the epsilons, the time offset, the RGB epsilon, pairing by channel and the like. The quiet flag in runPlan also comes out of that same struct.

The root cause is that CompareOptions mixes two kinds of thing. Some fields describe the comparison itself. Others describe one invocation: which paths to read, where to write, whether to be quiet, whether this is a demo. The plan is where comparison settings get fixed for every shard and the merge, so it should hold only the first kind. I'll move those fields into their own struct nested inside CompareOptions as settings. The plan then stores plan.settings, and setUpRun, applyTolerances and parametersOf take that struct. I could keep the whole CompareOptions in the plan and just ignore the extra fields, but then the plan goes on carrying output and UI state that shards and the merge never use. It also stays unclear, at every call site, which fields matter. Narrowing the type makes the compiler enforce the boundary.

PlanOptions changes too. Instead of embedding a CompareOptions, it holds reference, test, settings and quiet. parsePlan still parses a CompareOptions and still rejects --demo, --out, --json and --html with exit code 2, but it now copies only those four fields across. runPlan takes its paths from options.reference and options.test, and its quiet flag from options.quiet. The command-line parser has to write into options.settings for --rgb-epsilon, --pair-by-channel, --strict, the epsilons, --tolerance, --ignore and --time-offset. Any other readers of those fields, such as the plain compare path and the demo path, probably need the same move and still need a look.

Whatever writes and reads the plan file, and planIdOf, probably touches plan.options as well. They need to follow the rename to plan.settings, so that each field that used to be stored is still stored and read back. I'll also check whether any plan field used to get its value from a non-settings member, so nothing slips through the move.

Tests should pin down a few things. A plan written with --strict, tolerances, ignored names and explicit epsilons must give each shard and the merge the same engine options and run parameters as before. parsePlan must still refuse the output options with exit code 2. --quiet must still silence the warnings that runPlan prints.